The recurrent cell forward pass always computes the input projections of all time steps as one large X @ W_ih.T product before the recurrence starts. For large batches this is wasted memory traffic. Backward also spends separate passes over the gate gradients for the weight and bias gradients. Both should be faster, with results unchanged.

Today forward makes X @ W_ih.T for every step up front, stores it, and then each step multiplies the previous hidden state by W_hh.T and applies the gates over each block of batch rows, one block per thread when the step is large enough. When the batch is big enough that every thread owns rows, that stored projection is written once and read back later for no gain. The thread could instead multiply its own rows of X by W_ih.T in the same pass as the recurrent product and the gates, while the data is still hot. With fewer rows, per-step input products would be too thin to pay off, so the one big product stays for that case. The switch has to key on whether each thread really gets rows of its own.

Backward currently finishes with three products over all steps, two for the weight gradients and one for the input gradient, plus the bias gradients handled separately. I plan to fold both weight gradients and the bias sums into a single pass over all steps' gate gradients, and keep one product for the input gradient. The header comment needs to say this. Tests should check that forward outputs and all the gradients match across batch sizes on both sides of the threshold, including a sequence length of 1, which is the single-cell path.